Long record texts now show their start at once and swap in the full text, built in the background, once it is ready. The Freeform Text Area's options do not follow that swap. After a long text finishes loading, continuous spell checking no longer underlines misspellings, and typing a word no longer turns it into a link. The spell-checking setting may also read as off even though the user never turned it off. Spelling and typed-link detection should keep working on whatever text is currently shown. They should also do nothing harmful while a long text is still loading.

Right now, `prepare` builds one `SpellingHighlighter` on `view->document()` and keeps it in `m_textSpelling`. It also connects a single `contentsChange` handler to that same document, which calls `findLinksAround` when a typed character ends a word. That worked while the view kept one document for its whole life. Now the view can replace its document: a long text shows its start first, and the whole text, built elsewhere, takes its place, announced by `documentReplaced`. After that swap, my highlighter and my typing handler are both still attached to the old document, so the new text gets no underlines and no typed links.

There is a second symptom. `spellChecking()` answers by checking whether the `m_textSpelling` pointer is null. The highlighter is a child of its document, so when the replaced document goes away the QPointer probably goes null with it. From then on, `spellChecking()` would say spell checking is off even though the preference says on. So I need to keep the preference itself: read `SpellCheckerOffKey` once in `prepare`, store it in a flag, and have `spellChecking()` return that flag.

The fix is to move the per-document setup into one place that I call for the first document and again on every `documentReplaced`. That step creates a new highlighter on the given document when spell checking is on, and it keeps the connection handle so I can disconnect the old typing handler before connecting the new one. I don't delete the previous highlighter by hand, since it belongs to its document and goes with it. I considered keeping one highlighter and re-pointing it at the new document. Binding it to its document as a child is simpler, and ownership stays clear. The find box highlighter is unaffected and is still set up once. For the first document I use `view->loadedDocument()`, which the other code now reads for the text as loaded. I should check that this is the document the swap targets and not the start-only one.

For the edge cases: while a long text is loading, the view is read-only, so the typing handler already returns early. `findLinksAround` runs on a zero-timer, though, and a swap or a new load could happen before it fires. I will check `isReadOnly()` before touching the document rather than after finding the block, because the document at that point may be only the start of the text, and its positions don't mean anything in the whole. The typing handler reads characters from the document it was connected to, not from whatever `view->document()` returns at that moment.

A test should open a long record, let it finish loading, and then check three things: typing a word followed by a space creates a link, a misspelled word in the replaced document gets underlined, and `spellChecking()` still reports true. It should also check that typing during loading creates no link and changes nothing.